Making the 8-bit encoder from a .nemo archive can go wrong if the archive is cut short, or overwritten in place by a shorter file, while the conversion is still running. The tensors still to be read then lie past the new end of the file. Today that probably takes the whole process down instead of failing cleanly.

What is wanted instead:
- The making fails the way it does for a damaged archive, with an error that says the archive changed while the encoder was being made.
- No partial encoder file is left behind.
- The rest of the program carries on.

`writeEncoderFile` reads the archive's tensors as it converts them and reports progress through a callback. When the file shrinks under that reading, the reads past the new end likely fault. The sibling safetensors work treats the same situation as "reads past the end see zeros, and the store says the file changed". I want the encoder making to follow that pattern. It should surface a `RecognizerError` whose message contains "changed while", rather than quietly writing an encoder from zeros. I should check how the reader notices the change: comparing the size before and after, or catching the short read. It also has to clean up the half-written output.

I could simply refuse archives that are being written. But nothing stops a copy landing mid-conversion, so the check has to cover the whole time the conversion runs, not just opening.

The test drives the change from inside the progress callback. Once the fraction passes 0.3, and only once, it applies one of two changes:
- cut the archive to 4096 bytes with `resize_file`;
- truncate it and write 10000 'x' bytes over it.

Each case then pins down four things:
- the call throws instead of returning;
- the message names the change;
- the callback really fired;
- the directory then holds only `model.nemo`, so no `encoder-int8` or temporary file is left.

Running both cases in fresh temporary directories keeps them independent.